When a very long table is split across several stacked pages, the pages sit strictly one after another, so the content at each join does not line up. Each later page should overlap the end of the page before it by the block that joins them, so the table reads as one continuous piece.

Right now placePages stacks the pages end to end. Each page goes at the running top, and that top grows by the page's height from heightAt(width). A page that continues a split table probably repeats a joining block at its start, and that block should lie under the end of the previous page, not below it. The fix is to give each page a seam height and pull the page up by that much before placing it. The first page has no seam. Moving the page by its own seam keeps the tops_ bookkeeping simple: top still advances by the page's full height, so the cumulative offsets stay consistent. The alternative, trimming each page's height, would disturb the height the page reports and the content height.

The test for a very long table should pin two things. Only pages after the first have a positive seamHeight. Each page's y equals the running height minus its seam. The width and documentMargin checks stay as they are, and the content-height and end-in-view checks should keep holding with the overlaps counted.